In the payroll report, a time entry whose clock-out is earlier than its clock-in (for example 17:00 in, 8:00 out on the same day, a typing mistake) should not affect the pay period's totals. The period should still appear with zero hours and zero pay. A negative or garbage amount in a row would make the quarter totals wrong.

The test QuarterTotalsEqualTheirRows already covers several odd entries. A sub-minute shift gives a row of 00.00 hours. A still-open clock-in gives a row of "Sep 1-15 00.00" with no rate or pay. It then checks that each quarter's total matches the sum of its rows. No case covers a reversed interval, where clock-out comes before clock-in. A naive duration calculation probably yields negative seconds there. That would show as negative hours and pay in the Sep 16-30 row and would pull the third-quarter total down.

I want such an entry treated like a zero-length shift. It should give no hours, but the employee and rate still show, so the row reads "Sep 16-30 00.00 12 $00.00". I don't want it treated like an open clock-in, because the entry does have a clock-out. The duration code in the payroll calculation needs a look so that it clamps these entries or skips them. I'll add the entry to this existing test. That way the row assertion and the later row-versus-quarter sum check both pin the behaviour down.